The app still talks like a Mac app on other desktops. The scan button's tooltip shows "⌘O", and the row context menu offers "Show Duplicate in Finder" and "Show Original in Finder". On Linux or Windows these words are wrong and confusing. The wording should use platform-neutral terms such as Ctrl+O and "File Manager" instead.

The content view's tests currently expect the scan action's tooltip to read "Scan other folders for duplicates (⌘O)". They also expect the row context menu to list "Show Duplicate in Finder" and "Show Original in Finder" after the separator. These expectations simply mirror the macOS-flavoured strings in the view. Once the user-facing text becomes platform-neutral, the assertions have to change with it: the tooltip should read "(Ctrl+O)", and the two reveal entries should say "File Manager". I am keeping the order of the other menu titles and the empty separator entry exactly as they are. The test still triggers the second entry and checks that the pair gets Decision::keep.

The same rewording reaches well beyond this file. The file pane's "Show in Finder" link, the help text's "⌘-click", and the iCloud/Finder failure reason all move to neutral wording. The assertions in this file should match that vocabulary exactly, so that a missed string in the view fails loudly. I also want to check that nothing else in the view still builds a "⌘" shortcut label. Hard-coding "Ctrl+O" is probably right only if the view formats shortcuts the same way on every platform, so that needs a look.